When a scan is compared against a reference, only the per-page beat comparison is reported. Beats near page edges are set aside there, so the whole recording's edge-free beat list never gets scored. It should be scored too, with a readable summary and a machine-parsable score line, so tests and tools can check it.

Today comparisonReport turns a BeatComparison into text for the page-based detection, and that score treats beats at page edges separately. The scan also has a beat list for the whole recording that does not depend on page edges, so every beat should count in its score. I plan a small sibling function, recordBeatsReport. It takes the same BeatComparison and the reference name and reports only the `all` score. It emits one human-readable line with TP, FN, FP, Se and +P as percentages. Then it emits a "# record-score" line with tp, fn, fp, se and ppv as fractions, plus the referenceOutside count. Both lines start with "# ".

It reuses the existing percent and fraction helpers so the numbers are formatted like the page report. It does not extend comparisonReport, which keeps that output stable for parsers that already read the score line. The caller in the scan still needs wiring to print this after the page comparison. A test should parse the record-score line and check that tp plus fn equals the truth count, that fn is at most 2 (only the first and last beat can be missed), that fp is 0, and that tp is greater than the page-based tp.